The upgrader window's port list shows only bare device paths, so a user can't tell which entry is the USB serial adapter. Each found port should be listed with a description, such as the adapter's maker, vendor ID and driver. Picking a described entry must still open the right device when the download starts.

Right now the CM9UpgraderDlg constructor fills portBox_ from tarvex::presentSerialDevices(), which gives plain path strings. comSet() trims whatever text is in the box and hands it to port_.setPortName(). If I fill the box with descriptive labels, for example "/dev/ttyUSB1: FTDI [0403], driver ftdi_sio", then that whole label would become the port name and the open would fail. So I need to keep the listed devices next to their labels and map a chosen label back to its path. I'll fill the box with listSerialDevices using the dialog's sysfsRoot_ and deviceDirectory_ so tests can point it at a fake tree. Then portFromChoice turns the text back into a path, and a path the user typed goes through unchanged.

comSet() should refresh the list so adapters plugged in later show up. The refresh clears the combo box, so I have to save the typed text first and put it back afterwards. The comm settings dialog probably wants the same treatment. The existing test checks that a typed "/dev/ttyS3" survives ComSet. I'll extend it to find the FTDI entry's described text, select it, press ComSet, and check that the text is still selected and that no message appears.